In a table cell's right-click menu, Qt's own Paste and Undo entries (Spanish "&Pegar", "&Deshacer") bypass the table. Paste drops a whole copied block into the one cell as raw text, and Undo cannot take back a table paste. Both entries should act as "Pegar tabla" does: spread the block across the cells, and undo the last table paste. Separately, the load-error messages read clumsily ("La línea 3 de x.csv …"). They should lead with the source, as in "x.csv, línea 3: …". The no-rows message should also name its source and end with "no se ha cargado nada".

Today `showCellMenu` looks up Qt's standard actions by object name, "edit-paste" and "edit-undo", and rewires them. Qt gives those actions no object names, so `findChild` finds nothing and the entries keep their default behaviour. That is the bug. The only stable handle Qt offers is the translated text. So I will walk `menu->actions()` and compare each text against `QCoreApplication::translate("QLineEdit", "&Paste")` and "&Undo". I cut the text at the tab with `section('\t', 0, 0)`, because the shortcut is appended after it. A rewired action also has to be enabled explicitly: Undo is greyed out when the line edit has nothing to undo, and Paste may be too. I will only redirect Paste when the clipboard has text, and Undo only when `table_.beforePaste` is set. This matches how the added "Pegar tabla" entry is enabled.

For the messages, the current texts glue a "de …" fragment into the middle of the sentence, through `ofFile` and a `kPastedText` of "del texto pegado". I will make the source the subject instead, either "El texto pegado" or the file's shown name. The pattern becomes "%1, línea %2: …", and `notTwoColumns` and `noRows` take the source the same way. That lets `ofFile` and the fixed `kNoRows` go. `openFile` then passes `shownName(path)` directly, and the list of the program's own texts has to follow, adding `noRows` for both the paste case and each table file.

The tests should pin down three things. First, the new wording for a bad pasted line and for a file with uneven columns. Second, pasting "1\t2\n3\t4\n" through "&Pegar" on `yv(2)` fills four cells and leaves the next one empty. Third, "&Deshacer" from another cell restores the table exactly.